Form2's buttons should treat every metadata file that is not well-formed XML as missing or broken. Today the broken-file note is checked only for Command5 with an unclosed tag. A lenient reader could still pick values out of such a file, for example one with an unescaped & or a second element after the document element. Command6 and Command4 must give the same note in the current language.

Today the Form2 test writes a single broken file with an unclosed tag, switches to English, and checks only Command5. Meanwhile the document class moves from pugixml to expat as a conforming XML 1.0 reader with namespaces, and Command6 and Command4 now load the file with an a001 probe. They read the probed attribute and element count instead of querying "//a001" afterwards. Those two paths need the same guarantee: a not well-formed file has no document element, so loaded() stops them before any a001 lookup gives a name or an answer.

So I loop over three broken files: the unclosed tag, an unescaped & inside Application, and a well-formed Properties element followed by a second top-level a001. The last case matters because a lenient reader would find a001 with a name and answer from it. For each file, all three buttons must give the English note. The message gives the file's content and the button, so a failure shows which pair broke. The Chinese checks for a missing file and the later checks for well-formed files stay as they are.